A dictionary entry whose value begins with U+FEFF does not survive a save. Qt's JSON parser, and others, drop a byte-order mark at the start of a string value, so stored dictionaries and JSON Lines can silently lose that character. Any saved entry should read back unchanged.

appendEscaped walks the UTF-8 bytes one char at a time. It escapes quotes, backslashes, newlines and probably other control characters, but it copies the three bytes EF BB BF of U+FEFF through as raw bytes. A value that starts with that character then reaches the parser as a leading BOM, and the parser throws it away. The fix is to check at each position whether the rest of the input starts with that sequence. If it does, I write the escape \ufeff and skip the other two bytes. I use an index loop instead of range-for because the skip needs one. Every occurrence gets escaped, not only one at the start of a value. That is valid JSON and simpler than tracking where a value begins.

The dictionary toJson and toJsonLines output, and the reads in fromJson, fromJsonLines and EditList::parse, also have to pass through the shared byte-order-mark escaping so text produced by QJsonDocument is covered too. A fuzz check should pin down that any bytes which parse as a stored file or as JSON Lines write back to the same entries. The seed and regression folders for the dictionary should be replayed in the regression test.